Startup on X11 does too many blocking round trips to the X server. The check for whether an EWMH window manager is running repeats on every call, and the XEmbed tray is opened before the first frame. Both should stop delaying the first paint. The window-manager check should cost one query per event-loop turn at most, and the tray's setup should wait until the first frame is drawn.

Right now HasWindowManager probably goes to the server each time it is called, and its callers (state and activation requests, maybe the tray) can ask several times within one burst of work. Each call is a synchronous round trip. I want to cache the answer in an optional<bool> and do the real query in a private AskForWindowManager. I won't cache it for the whole session, because a window manager can start, exit or be replaced while we run. Clearing the cache once per turn of the event loop keeps the answer fresh enough and cuts repeated queries down to one. The natural place to reset it is probably around DispatchQueuedEvents, which still needs checking, and the header comment should state this per-turn behaviour.

In the backend, the XEmbed tray is currently built in the constructor's initializer list. I'll move that into the deferred notify-shell factory so its round trips also run after the first frame. A test should show that repeated calls within one turn cause a single query, and that a change of window manager is seen on the next turn.